The simulated card has no analog outputs. Words written to the DAC command register at offset 0x04 are never interpreted, so nothing records what a driver's DAC calls would have done to the outputs. The card should model its DAC, chosen by the card's device ID, so DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV can be tested. Reading the register should still return the last word written, and tests should be able to see each output's span, code and value, plus how many words the DAC refused.

The card dispatches writes through the kRanges table. Each entry pairs an offset range with an optional write handler, and the flash registers already use it for address, data and erase. Offset 0x04 has no entry today, so a write there does nothing that any model of an analog output sees. I want a DacModel member, dac_, built from description.deviceId so the model can pick its family from the device ID. I also want a WriteDac handler registered for kDacOffset through kDacOffset + 3. The handler has two jobs. It stores the word in Word(reg), which keeps the register plain storage so a read gives back the last word written. It then passes the word to dac_.Command, which does the decoding. I keep the decoding in its own DAC source file instead of doing it inline in the card, the same way the flash logic sits behind flash_. The header needs the include, the member and a const Dac() accessor so the inspection functions can get at the model.

dac_ has to be constructed in the order the members are declared. In the header I am placing it after the flash state and before fifos_, and the initializer list has it after flash_, which matches. Tests should check four things. A range command reaches the register at address 4 with the expected word. The chosen output's span changes. OutputV at 2.5 V on the ±10 V span gives code 0xA000 and the value 2.5. Words the DAC does not take add to the rejected count.